When a game asks before closing and the player presses the close box or Alt+F4 again while "終了してもよろしいですか？" is still up, the app asks the same question a second time, on top of the first. The player then has to answer twice before getting back to the game. A repeated close during the question should ask nothing more, so one キャンセル returns to the game. Once that question has been answered, a later close should ask again as normal.

In GearApp::WindowCallback, when confirmClose is set, the Close message calls plat::ShowMessageBox with an OK/Cancel question. That box is drawn in the window's overlay and keeps messages and timers flowing while it waits. So a second Close arriving during the wait re-enters the same case and opens another box, which blocks until it gets its own answer. I'll keep a member flag, askingClose_. When a close arrives while the flag is set, the handler returns 0 at once. I set the flag just before the box and clear it with a small scope guard, so every exit clears it: Cancel's early return, the OK path, and any unwinding. I prefer this to trying to filter out queued Close messages, because the close can come from any source during the nested wait.

The test turns on confirmClose and has the overlay draw boxes, with two scripted Cancel answers of 500 each. It posts one Close and scripts a second one 200 later. It checks that only one box appears and that the step returns in under 600. It then posts another Close and expects a second box, which confirms the flag was cleared after the first answer.